A store that has been marked damaged is renewed by moving its file aside. If that move fails, for example because the card refuses a rename while it browns out, the store is left closed and the move is tried again later. By then the card may answer normally and every page may read. The retry should not move a store that is now whole. Before the second attempt the store should be checked again. If every page reads, it should go back into service with all its rows, and no damaged copy should be left beside it.

The existing test AMoveThatFailedIsTriedAgain covers a store whose move fails and is repeated. As far as I can tell, the repeat trusts the earlier finding and goes straight to the move. That finding can come from a card that misled the check. Once a rename has also failed, that is a good sign the card was in trouble at the time, so the old verdict deserves little trust. Renaming a whole store at the retry would drop it from service and lose its rows for no reason. That is the outcome I want to rule out.

I want the retry to run the confirmation again first, not to skip the move or let a failed move clear the damage on its own. The move failing says nothing about the pages. Only a fresh read of the pages can tell a real fault from a brownout. If the check finds damage, the move goes ahead as before. If every page reads, the store's damage is cleared and the store is reopened in place. I still need to check how damaged_store_renewal keeps state between tries, and make sure the reopened connection does not inherit the recorded damage.

The test builds an encrypted store with t1 and t2, fills t2 with kRows rows, and marks it damaged with note_damage_found using a SQLITE_CORRUPT error. It installs a rename that counts its calls and fails with EIO. When the first lock is released, there should be exactly one rename and the store should be closed. After clock.advance(kNewStoreRetry), the next lock should find the store open with no damage recorded, and it should accept an insert. Rename should still have run only once and damaged_copies should be empty. t2 should hold kRows + 1 rows, which shows the original file was kept rather than a new empty one made by make_tables.

I also pin the log. Exactly one collector.store_checked event should be logged at WARN. That shows the kept store is reported once and the check does not repeat or stay silent.